The scale box always reads its number with "." as the decimal point, even though the program's other boxes read numbers in the user's own format. A user with a comma locale who types "12,5" gets 12% instead of 12.5%. The scale box should follow the user's number format too.

Today ScaleFactor parses the text with core::parseLenient under NumberLocale::plain(), so "12,5" stops at the comma and yields 0.12. Meanwhile MainWindow already fills m_workspace.locale from QLocale::system(), and that is what the other boxes use. So the scale box is the odd one out. I'll give ScaleFactor a locale parameter that defaults to plain(), which leaves existing callers and tests unchanged. I'll also add a locale to ToolSettings, so that RunTool can pass it through Rescaled. Reading QLocale inside imaging would pull Qt into core code, so I'll keep it out. I'll also move the system-locale lookup in MainWindow into a small platform helper. Something still has to copy the workspace locale into ToolSettings, and that probably needs a look.

Whatever the locale, a non-finite result still gives 1.0. The test keeps the plain case, where "12,5" gives 0.12, and adds a comma-decimal locale with "." grouping where "12,5" gives 0.125. Together they pin down that the separator really comes from the locale passed in.